When a long line wraps in the text view, the offset where the line continues on the next row is also the end of the row before it. Today the caret always shows at the start of the next row, even after pressing End, clicking past a row's last character, or moving Up/Down along the row ends. That makes End look like it jumped a row. The caret should stay at the end of the row the operator put it on. Separately, appending text with an impossible length should fail cleanly before any of that text is read.

Right now the caret's screen place always comes from `layout.position(store, sel.caretAt())`. That gives one answer per offset. At a soft wrap, the offset that ends row N is the same offset that starts row N+1, and `position` reports row N+1, column 0. So End on a wrapped row puts the caret at the left edge of the next row. A click to the right of a row's last character does the same. Up/Down is worse: it reads the column from that wrong place and then drifts. The offset itself is correct. What is missing is which of its two screen places the operator meant.

I'll keep that intent as one bool in the view, `caretRowEnd`, rather than changing the selection or layout model. `moveCaret` gains an `onRow` argument: the row the caret was put on, or -1 for no row in particular. It sets the flag only when all of these hold:
- the caret really landed on `to`;
- `to` equals the end of `onRow`'s range;
- that row is not empty;
- the layout places `to` on `onRow + 1`.

That last test means a row ending at a hard line break never sets the flag, because its end offset stays on the same row. A new `caretPosition()` turns the flag into a place. It falls back to the plain position unless the caret is at column 0 of a row after the first and the previous character sits on the row just above. In that case it returns that character's position plus its `cellWidth`. Doing the check at read time keeps the flag harmless if it ever goes stale.

Every consumer of the caret's place has to use `caretPosition()`: `showCaret`, `placeCaret`, and `onKey`'s starting point for Up, Down, PageUp/PageDown and End. End passes its row, but Ctrl+End passes -1. Up/Down pass the target row, and paging passes the computed row. That row can be negative or past the last row; I should check that `rowRange` behaves sanely there. The -1 guard in `moveCaret` only covers the negative case, so a row past the last one still reaches `rowRange`. Left, Right and Home keep the default -1, since moving by character means the start-of-row reading. `hit` reports the row under the point, or -1 above or below the text, so mouse down and drag can pass it along.

The flag must be cleared wherever the caret moves without a row in mind:
- `setText`, `replaceSelection`, `eraseTail`, `eraseHead`;
- `setSel`, `selectAll`, and the double-click word selection.

After an edit the old row no longer means anything. `moveCaret` itself clears the flag before deciding.

In `append`, `TextStore::lineEndsIn(text, n)` walks all n bytes to size the layout before the store checks whether it can hold them. A caller passing a nonsense length gets its memory read before anything refuses it. I'll ask the store for room first through a public `TextStore::reserve`. Its `reserveText` now refuses any n at or past half the address space less what is held, so the later sums cannot wrap. Only then do the line count and the append run, and the failure still returns -1.

Tests should cover these cases:
- End on a wrapped row puts the caret at that row's right edge.
- Up then Down from there keeps the row-end place.
- A click past a wrapped row's end does the same.
- End on a row ending in a newline is unchanged.
- Any edit, `setSel` or select-all drops back to the start-of-row reading.
- `append` with a huge length returns -1 and leaves text and layout untouched.